The "Table" page of the record editors has its own name filter, which is kept apart from the filter box over the window's record list, and it matches text in a different way: letter case is ignored, but accents are not. Users expect one filter to serve both places. Typing in the box over the list, or clearing it with Escape, should narrow or restore the table the same way. Matching in the table should ignore both case and accents, exactly as the list does.

Today RecordTableProxy::setFilterText trims the text and hands it to setFilterFixedString. That means the proxy's built-in matching decides which rows stay, and it is case-insensitive but accent-sensitive. The record list's filter box compares text through the folding in record_filter.h. So the same text can keep different records in the list and in the table, and nothing connects the two. I want the table to use the same folding as the list. I will override filterAcceptsRow to fold the name in column 0 and check whether it contains the folded filter text, which I store in folded_. An empty folded string accepts every row. I prefer this over reusing the proxy's regular-expression or fixed-string filter because the list's notion of a match can only live in one place. setFilterText should also return early when the folded text has not changed, so a keystroke that folds to the same text does not invalidate the filter again.

In addTablePage I look up the window's RecordListBox and connect its filterChanged signal to the page's setFilterText. I also seed the page with the list's current filterText, so a table opened while a filter is active starts out filtered. A window without a list box just gets no link. The test should type into the list's filter box, then check that the proxy keeps exactly as many rows as the list shows, that Escape brings back every row, and that an accented variant of a name finds the same rows as the plain name.